When the program is installed, with its executable in a bin folder and its icons in share/velorin/icons under the same prefix, it does not find its icons unless ICON_DIR is set or it is started from the icon folder. Otherwise the mode toggle, ALPHA, FG and BG buttons show the missing-image icon. An installed program should find its own icons without help. ICON_DIR should still take priority, and the current folder should remain the last fallback. The tests should also check all four icons, not just one, so a partly broken icon setup gets caught.

Today the toolbar module's icon_dir_prefix reads ICON_DIR and returns it with a trailing slash, or "./" when the variable is unset. That is all it does. An installed binary launched from a menu or a shell in another folder therefore looks for its icons in whatever folder it was started from. The startup test for a missing icon folder only checks that the mode toggle's icon is not a pixbuf. The main-window test checks the ICON_DIR value but never checks that the icons actually loaded.

I want the prefix rule to be a pure function of two inputs, which I'll call icon_prefix_for(icon_dir, exe). Passing the ICON_DIR value and the executable path in directly means a test can cover every branch without touching the environment or the real binary location. I'll move it out of the toolbar into its own header, icon_folder.h, so the toolbar no longer deals with the environment, and drop icon_dir_prefix. The main window probably builds its prefix through the new header instead. The order is:
- An explicit folder wins and gets a slash appended.
- Otherwise, take the executable's folder, go to its parent, and use share/velorin/icons there, but only if that folder exists.
- Otherwise, "./".
The existence check matters because a binary sitting in some other bin folder, like tools/bin, must not pick a nonexistent path over the current folder. An unknown executable (NULL) also falls back to "./".

To count broken icons I'm adding count_missing_toolbar_icons to the toolbar. It checks the four items that load icon files and counts any whose icon widget is not a GtkImage holding a pixbuf. The stock missing-image icon fails that test. The same helper can probably back an icon check that the command line offers.

The tests need to pin down several things:
- With ICON_DIR pointing at the source assets, zero icons are missing.
- With an empty current folder and no ICON_DIR, all four are missing, and startup still succeeds.
- A temporary install tree with share/velorin/icons covers four cases: ICON_DIR overriding an installed executable, the installed folder found from bin/velorin, a "loose" executable under tools/bin falling back to "./", and a NULL executable falling back to "./".

The test removes the created folders afterwards, from the deepest up.